The file stream's Read and Write carry two copies of the same loop: cap each call at a chunk size, retry on EINTR, stop at end or error, and advance the pointer and total. The copies can drift apart, and a fix to one is easily missed in the other. One shared loop should serve both directions, with no change in what either returns for any count, including zero and negative counts, short transfers and interrupted calls.

Today TFileStream::Read and TFileStream::Write each return 0 up front when count is zero or below. Otherwise they loop while count is above zero, handing the syscall at most 1 << 30 bytes per call. They retry when the result is negative with errno EINTR, break on any other non-positive result, and advance the byte pointer, total and remaining count by n. The only differences are ::read against ::write and a mutable against a const uint8_t pointer. I'll move the loop into a function template in an anonymous namespace, parameterised on the operation and the pointer type, so each method becomes one call. A template fits better than a single function taking a void pointer because ::read and ::write take differently qualified buffers; deducing both the function-pointer type and the pointer type keeps Write const-correct with no casts. The file-local namespace keeps the helper out of the class interface. The same style of file-local helper is going into the color manager's setters alongside this.

The early return can go, since a loop guarded by count > 0 already yields 0 for zero or negative counts. The EINTR retry, the stop on 0 or error, and the chunk cap stay exactly as they are. Tests should pin down a write-then-read round trip, a read past end of file returning the short count, and zero and negative counts returning 0 for both methods.